Two concurrency tests each carry their own copy of the same simulated host thread. The thread saves the plugin state 400 times, inspects the saved "otherState", restores every third block, and then signals that it is done. The copies will drift apart when someone edits one and not the other. I want a single shared host simulation that both tests use, with each test keeping only its own check.

In this file, RestoreConcurrency's CurrentPresetUidAndFileStayOnePair starts a std::thread. Each time through its loop, the thread calls getStateInformation, parses the block with getXmlFromBinary, looks for the "otherState" child, counts blocksRead and mixedBlocks, and on every i % 3 == 0 feeds the block back through setStateInformation. When the loop ends it sets hostDone. StateConcurrency's PresetUidSurvivesHostSavesAndRestoresOnAnotherThread has the same loop; only the per-block check differs. I want to move the loop into the shared test header as an inline function, startHostSavingAndRestoring. It takes the processor, the done flag and a callback on the otherState element, and it returns the std::thread for the caller to join.

Returning the thread keeps join ownership with each test, so the existing join code should not need to change, though I still need to confirm that. I take the callback by std::function and move it into the lambda. The processor and flag are captured by reference, so they must outlive the thread, which they do because the caller joins. The header needs <atomic> and <thread>. Behaviour must stay exactly as it is: 400 iterations, the inspect call only when otherState is present, restore on every third block, and done set at the end. The existing tests keep checking that behaviour unchanged.